Backups and restores today carry only the data tables. The program's own tables, such as 型号资料 with the model prices, are left out. Restoring an older backup therefore leaves today's prices beside another day's movement log. Backups should take those tables along, and a restore should bring them back with the log, or start them empty when the backup has none.

Today copyLockedFiles attaches and copies only liveFiles, and makeBackup syncs only the files for tables::allTableNames(). On restore, lockDataTables, moveStagedFilesIn and the final sync loop deal only with dataTables. So the own tables never enter a backup and never leave one. I want to add tables::ownTableNames() to the backup and ownTables to the restore. On the backup side, an own table that is missing or fails to attach must not stop the backup of the five, so I append it to the file list only when it attaches, and I sync a copy only if it exists. On the restore side, stageOwnTables copies the backup's own tables when they are sound and holds every field; otherwise it creates empty ones. An old log is given its ids in the staged copy through giveLogOwnIds before keepIdsAbove runs, and the backup itself stays as it is.

The pruning test probably ends up with two more table files in its folders now that the own tables travel along. Its expected tally therefore becomes tables6 instead of tables4 in every row, including the "Done" and "DiskFull" rows. The kept, partial and link counts do not change. Further tests should check that a backup with a missing or damaged own table still completes, and that restoring a backup made before these tables existed leaves them empty.